When writing a configuration to a radio, a bad frequency field is caught too late. This includes a channel with only one of its two frequencies, text that is not a number, or own band limits that are outside the radio's bands or inverted. The operator should be told which field to fix and taken to it before fetching a radio, and nothing should be sent to the unit.

Today RunWriteCommand prepares the image, clears buildAborted and then goes straight to the link test and, after that, to building and sending. Frequency problems only come out of BuildConfigurationData as NotANumber or InvalidFrequency, at a point where the operator may already have connected a radio. A channel with one frequency probably isn't caught at all, since the radio reads the missing one as the empty word. I'll use a single CheckFrequencyFields over the RadioConfig that returns the first problem in panel order. In the write command I'll run it before the link test. On a problem it marks the field refused, shows an error box captioned msg::kFieldCaption, opens the config and focuses the field, then returns CommandOutcome::Refused.

The console's BuildDataSaying and ImportChannels should call the same check so every path agrees. For the import, bandMode is forced to 0 because the table holds only channels. Conversion messages now name the field ("Канал 3, передача") through FrequencyFieldName. Tests should pin down each case in order: a half-filled channel on either side, a non-number, limits above or below the bands, inverted limits, a missing lower limit, and valid own limits passing.